The project can tell a folder's storage kind, but it cannot tell which drive format holds it (FAT, exFAT, NTFS), and so it cannot respect those formats' limits. We want the file system interface to report a folder's drive format, resolved from the same mount as storage kind.

Today storageKindOf finds a folder's mount inline. It first looks for the last table entry whose device number matches the Directory's. For bind mounts there are several such entries, and the last one wins. If no entry matches, as with a btrfs subvolume whose files carry their own number, it falls back to findMountHolding on the path. The new drive-format lookup needs exactly the same resolution. Copying that loop would let the two drift apart, so I'm moving it into this file as mountOfFolder, declared in the header with a forward-declared Directory. storageKindOf then calls it. Its behaviour should not change, and null still means unknown.

This file now includes FileDescriptor.h so it has Directory's definition. Storage-kind tests probably already cover the matching device and the subvolume fallback. Still, mountOfFolder should get direct tests: the last of several matching devices wins, path fallback applies only when no device matches, and the result is null when neither finds a mount.